Using "remove selected" on the file list deletes more than the highlighted file: the file after it goes too, and often every file down to the end of the list. Only the selected file should be removed, and the stored track info must stay in step with the rows.

Today RemoveSelected walks the top-level rows, keeping an index that only moves forward past unselected rows. When it finds a selected item, it removes that row and erases the matching entry in m_state.TrackInfos. The trouble is that removing the selected row makes the list select the row after it. That row now sits at the same index, so the next pass sees it selected and removes it too. This repeats until the visit count runs out, so each row after the selected one has been deleted in turn.

Re-reading selection after every removal is the flaw. Since at most one row can be selected, I will find that row once, before anything changes, and remove only it. I will not collect a set of selected items and delete them in reverse, because this list probably uses single selection. That is worth confirming, and I will record the assumption in a comment. rows::selected must return -1 (or any negative value) when nothing is selected, so the function returns early. The existing bounds check before erasing from TrackInfos stays.

A test should load three files, select the middle one and remove it. It should then check that the first and third files remain and that TrackInfos matches them in order. It should also cover calling the function with nothing selected.